The mouse wheel does nothing in the editor. Hovering over the track list and rolling the wheel should scroll the list, whether the pointer is over the rows or the list's scroll bar. Rolling over a fader or slider should move it, with shift giving finer steps. Rolling away from the user should raise a value, and rolling towards the user should move down the list. This is the normal way people scroll and adjust, so it should work here too.

Today the list rows are plain PressButtons built in buildRows with tags 26 + k. They have no wheel handling of their own, and Slider probably has no useful one either. WindowView::onWheel hands the wheel to the topmost view whose bounds contain the pointer and returns whatever that view answers, even if it declines. Over a row, that topmost view is probably the row's label, since labels are added after the rows. So the wheel dies there. I'll give Slider its own onWheel that steps the value by wheelInc, or a tenth of it with shift, and flips the sign for GrowsDown and GrowsLeft styles. WindowView then needs to skip views that aren't mouse-enabled and keep looking until one takes the wheel.

For the rows I'll use a small PressButton subclass that forwards the wheel to the list's slider. The alternative is having each view search for the slider itself, and forwarding is simpler. The slider only exists after buildRows, so a separate scrollRowsWith call links them in both buildFull and buildCompact. The scroll pointer stays null until then, and a null pointer means the row declines the wheel.

A test should check that rolling over a row moves viewTop up and then back down. It should also check that rolling away over the volume fader raises the volume.